Under Wine, loading a span of samples into the sample buffer is slower than it should be. Reading straight into freshly allocated, never-touched memory costs noticeably more there. Loading should be faster so that long recordings open promptly.

Today LoadSamples locks the sample buffer and calls ReadAt once. That call reads g.byteCount bytes from the file, starting at g.beginOffset (plus the data offset when a.wavFlag is set), into the buffer just past kWaveHeaderLength. Then it writes the wave header. Under Wine, a read into pages that have never been touched costs about twice what touching them and then reading together cost. For ten minutes of 44.1 kHz mono that is about 0.1 s against 0.06 s. The cost is probably the page faults taken inside the read path.

So before the read I clear the exact target range, g.byteCount bytes at buffer + kWaveHeaderLength, with memset. That faults the pages in cheaply. The span is still read in one call. I keep the read whole rather than splitting it into chunks that would each touch their pages first. I put the reason in a comment so no one later drops the memset as pointless. A zero byteCount is a no-op either way. The clear stays within the region that ReadAt fills, so the header area is unaffected. A test should check that the loaded samples and header are unchanged, and a timing run under Wine should show the gain.